The keyboard view's config page and light page each carry their own private copy of the same small helper. It builds a named, positioned label that uses the theme's text colour. Two copies can drift apart, and any new page that wants a themed label would need a third. We want one shared way to build these themed page labels, so the pages stay visually consistent. The labels on both pages must look and behave exactly as they do now.

Right now the config view and the light view each define a file-local pageLabel in an anonymous namespace. Both copies are the same. Each creates a QLabel parented to the page, sets its object name and geometry, copies its palette, sets WindowText to theme::kTextColour, and returns the label. The hub later relabels controls by object name, so the name has to stay exactly as given. The duplication is the only problem. Nothing is broken, but a colour or style tweak would have to be made twice, and any new page would copy it again.

The theme already owns kTextColour and a caption helper in korvex::theme, so that is the natural home. I'll move pageLabel there with the same signature and body. In the theme source it uses kTextColour unqualified. I also add the QPalette and QRect includes there, and its header probably needs a declaration, which still needs a look. Then I delete both local copies and call theme::pageLabel at every site. That covers the language label and the game-mode box labels in the config page, plus the random-colour, slider, sleep-time and per-choice sleep labels in the light page. I'm keeping the separate setLabelColor in the light file because it does a different job. A test should check that a label from the shared helper has the given object name, geometry and parent, and that its WindowText palette colour equals kTextColour.